The Print button on the calc data menu is greyed out. Its tooltip says printing from this menu is not available in this version. Now that the printing screens exist, users should be able to print the menu as a picture of its window, as the other screens now allow.

Today frmCalcData::build() creates the Print button and immediately disables it. It also sets a tooltip saying printing is unavailable. The only reason was that the printing screens did not exist yet. They do now, and the other windows are being wired to them in the same pass. The track map, friction circle, correlation and spec screens all call ui::printWindow to print their window image. This menu is a dialog with no report grid or graph model, so printing its window image is the right fit. A dedicated report path like FrmReport's print options would not apply here.

I will drop the setEnabled(false) call and the tooltip, include the print_window header, and connect clicked to a lambda that calls ui::printWindow(this, nullptr). I pass nullptr for the state argument because this form probably holds no app state pointer. The friction circle and track map do the same. I still need to check what printWindow does with a null state. A test should confirm that the button is enabled and has no "not available" tooltip.